Two parameterised tests in the entry page test fixture, PlayerPopupKeys and SecondLineInAGame, start with the same five lines of setup. Each stores the league, adds a second active Gulls pitcher named Lem Lowry, saves, opens the page and sets up the Gulls. When the setup is copied like this, one copy can be edited and the other forgotten, and the two tests could quietly come to test different starting states. The setup should live in one place that both tests share. What the tests check must not change.

Both tests build their world by hand right now. They call storeLeague(false), then storePlayer on l.gulls with "Lem", "Lowry" and 1. After that come saveAndForget(), openPage() and setUpGulls(). PlayerPopupKeys then checks that the pitchers popup lists "Pitcher", "Cy Hollis", "Lem Lowry". SecondLineInAGame picks the hitters or pitchers popup to record a second line in the same game. Both need exactly this starting state, so the repeated lines are a fixture concern and not part of either test's story.

I'll add a member function to the EntryPageTest fixture, named openGullsWithTwoPitchers. It runs the same five steps in the same order, and a short comment says what state it leaves: Lem Lowry as a second active Gulls pitcher, and the page open on the Gulls against the Foxes in game 1. I'm putting it next to the other fixture helpers, after the date helper and before the static integer accessor. That way any test in the suite can use it. A free function or a macro would not fit as well, because the steps call fixture members.

The League value l is only needed inside the setup, and neither test body seems to use it afterwards, so the helper can keep it local and return void. I should still check that no other test repeats this sequence and could share the helper. The assertions in PlayerPopupKeys on both popups' item lists stay where they are, and they keep confirming that the helper produced the expected roster. No new test is needed. The existing parameterised cases should pass unchanged, which is the evidence that the behaviour is the same.